The double-precision pow fast path does two pieces of shared work inside larger helpers. One splits x into a power of two, a reduced mantissa and its table row for the logarithm. The other rounds an argument to a multiple of ln2/128 and scales by 2^(n/128) from the exp table. Nothing else can reuse these steps. A single-precision pow fast path needs the same reductions and table lookup, but it can skip the low part of the table entry. Make these steps reusable without copying them, and keep the double-precision results bit-for-bit the same.

Today `ln_parts` does the whole logarithm in one body. It takes the bits of x, subtracts `kLnOffsetBits`, pulls a 7-bit bin from bits 45 and up, and looks up the `kLnReduction` rows for both lanes. It takes k from the high words shifted arithmetically by 20 and forms z by subtracting the exponent field that came out of `moved` from the bits of x. Then it goes on to the zh/zl split and the polynomial. `exp_of` does the same kind of thing. It multiplies by `k128OverLn2`, rounds with the 1.5·2^52 shifter, subtracts n·ln2/128 in two parts, adds `z.err`, runs a degree-5 polynomial, and ends with the `kExp2Over128` lookup. That lookup uses the high and low table parts and `scale_of` on the shifted bits.

A single-precision pow has to do the same reduction of x and the same final 2^(n/128) scaling. It needs less accuracy, though. It won't use the `TwoSum` error term, and it doesn't need the table's low part. Copying these bit tricks into a second file would leave two copies of fragile code to keep in step. So I'm pulling out three pieces. `reduction` returns k, z and the rows together as a small struct, and `ln_parts` unpacks it with a structured binding. `exp_reduce` takes a single double z and returns the shifted s, with f through a reference. `table_power` takes s and a polynomial value p and applies the table and the power of two.

I could write two separate table functions, one with the tail and one without. A bool `with_tail` seems better. At every call site it is a literal, and these functions are `inline`. So the choice should fold away after inlining and cost the double path nothing. With the tail off, I feed in a splat of 0.0 in its place. That keeps the same formula, th + (th·p + 0), so the rounding shape matches the full version. `exp_reduce` leaves out `z.err`. `exp_of` adds it after the call, in the same order the old expression used: both parts of n·ln2/128 are subtracted first, then the error term is added. The double results should therefore not change.

I'll write the limits into the comments so a new caller knows them. The shifter trick and the `& 127` index assume |n| < 2^17. The leading part of f is exact only for |z| < 2^10. The double caller already limits |zh| by `kProductBound`. The single caller will need its own check that its arguments fit these ranges. Its special-lane filtering should probably send anything larger to the callout. In `reduction`, the k computation still reads the high 32-bit words through `_mm_shuffle_epi32` and `_mm_srai_epi32`. That stays correct only while the exponent and bin layout are unchanged, and I'm not touching it.

In other files, the single-precision header has to use these helpers. The fast paths there are moving into the header so each lane loop can inline them fully. That matters here too: the `with_tail` constant only folds if the callers see the bodies. The single-precision pow file will need its own callers and tables set up, and I still need to check it.

For tests, the main thing to pin down is that double pow stays bit-identical across a wide sample. That sample should include inputs near bin edges, near 1, subnormal-scaled values, and results near the overflow and underflow limits of `kProductBound`. For the single path, tests should compare against a correctly rounded reference and show that dropping the table tail stays within the float error budget. They should also cover arguments near the |n| and |z| limits in the comments.